In the server aliases dialog, an alias line whose last word is an unclosed quote, such as `ServerAlias a.test "`, is not handled properly. Adding an alias in that case can probably end in a refusal prompt or rewrite the existing lines. The wanted outcome is that every existing line stays exactly as written, the new alias goes on a line of its own, and the user is asked nothing.

The dialog builds the names for comparison in two places. The `heldNames` lambda collects each non-empty `GetParam` from every ServerAlias line. The `compose` hook takes `RowTextsOf(lstvServerAlias)`. Both hand their list to `JoinListViewItems`. That helper probably does more than join: it likely quotes or re-reads words, so a name that is a lone `"` can be taken as opening a quote that runs into the names after it, even names from another line. Then what is held no longer matches what is composed. The edit either refuses with a message or treats untouched lines as changed.

I don't want to change `JoinListViewItems` itself. It probably serves other list views that rely on its current behaviour. Instead I'll add a local helper in an anonymous namespace that joins the names with single spaces, each exactly as it stands, and use it on both sides, so held and composed text are formed the same way. Whether a single-space join stays unambiguous for the write step still needs a look. The test should install a ServerName line, `ServerAlias a.test "` and `ServerAlias c.test`, then add `d.test` and apply. It should check that no message was asked and that the working copy equals the original lines plus `ServerAlias d.test` on its own line.